The reprocessing tool turns a recorded video and its depth subtitles into a new project, but several real-world inputs trip it up. A recording stopped before its first second comes with an empty or missing subtitle file, and there is no way to process it at all. A `.part` folder left by an interrupted run blocks every later attempt. Subtitles whose depth jumps away and never comes back are accepted silently. A source project with a nonsense diameter is copied into the new one unchecked. The page count in the report is the pipeline's estimate, which may not match what was actually stored.

The tool should:
- refuse empty or missing subtitles with a clear explanation, unless the user asks for `--hold-start-depth`, which processes every frame at the start depth from the video's name;
- clear away its own leftover staging folder;
- reject depth tracks that are not plausible;
- ignore, with a note, a source diameter that is not a borehole's, and refuse an implausible final diameter;
- report the number of pages the new project really holds.

Today `Reprocess` refuses outright when the subtitle file is not a regular file. It then reads and parses it, and carries on even when parsing yields no samples at all. A video cut off before its first subtitle second therefore either cannot be processed, or goes through with an empty sample list and no word to the user about it. I want empty samples to be a `kReprocessMissing` failure. Its message should say whether the file held no depth or there were no subtitles, and it should point at `--hold-start-depth`. With that option a missing file is no longer fatal: I record whether the file exists in `haveSrt`, read and parse only then, and let `DepthTrack` work from the name's depth with an empty sample list. The option parsing and usage text live in the command-line front end, and `ReprocessOptions` needs the `holdStartDepth` member.

The staging folder is `options.output` with `.part` appended. At present its mere existence is a hard error, which means a crash or kill leaves the user cleaning up by hand. Since that folder is this tool's own, I remove it and note the removal. I only do this when it is a directory. If it is something else, or `remove_all` removes nothing or sets an error, I still fail with `kReprocessOutput`. Deleting a non-directory at that path is not something the tool should do on the user's behalf.

`DepthTrack` is built from the name depth and the samples, and its notes are logged. A track that jumps and never returns, for instance from 10 m to 2000 m and staying there, should not become a project. I check `track.Error()` and fail with `kReprocessMismatched`, quoting the subtitle path. A single spike that returns should still only be a note, presumably one saying it was ignored. Whether the track itself distinguishes the two needs a look in its own code.

The diameter currently comes from the command line, or from the source project when that value is above zero. Zero is not the only bad value, though, so I test the source value with `PlausibleDiameter` instead. When it fails, I note the value in millimetres (the stored figure divided by ten) and fall back to the default. After choosing, I check the final diameter against `kMinDiameterTenths` and `kMaxDiameterTenths` and fail, naming where the value came from. The command-line bounds probably belong in argument parsing too, as a usage error.

The reported page count was computed as `(run.PageEnd() - 10000) / 10000`, plus one if `LiveImage()` was non-empty after finishing. That is arithmetic about the pipeline, not a fact about the database. Once the project has been moved into place, I open it with a `ProjectReader`, report `PageIds().size()`, and fail with `kReprocessFailed` if it cannot be read back. The workspace and project paths also go through wide-path helpers (`WidePath`, `FsPath`) rather than raw `wstring()` and `fs::path` construction from wide strings, so non-ASCII folder names survive the round trip.

A test should run the built binary across a table of cases:
- A 400-digit hour and an oversized depth fail with `kReprocessMissing`.
- A one-off spike succeeds, with an "ignored" note on standard output.
- A jump that stays fails as mismatched, with "does not come back".
- An empty subtitle file fails with "holds no depth", but succeeds with `--hold-start-depth`.
- Silly diameters are usage errors.

Every failing case should leave no output folder, and successful ones should report pages that match the project on disk.